On a regular-width window the tab view can only show a bottom tab bar. The app wants a sidebar of its own beside the selected tab there, while compact widths keep the tab bar, and the tabs' state should survive the switch between the two. Views also need to force a colour scheme on their subtree, whatever the window's appearance, so that the subtree resolves in that scheme.

Today Host::resolve copies the environment context only for a ButtonStyleMod, setting inner.buttonStyle. A new ColorSchemeMod has to follow the same copy-on-write pattern: copy outer into inner the first time a modifier changes something, then set inner.values.colorScheme from the modifier. Doing this in the same place means every descendant, modifier content included, is resolved under the overridden scheme. That includes background, overlay and the new sidebar.

For the sidebar, the modifier-content pass already resolves Background and Overlay content with modKey under the current context. TabSidebar belongs in that pass, but only when context->values.horizontalSizeClass is SizeClass::regular. I record the decision in sidebar->shown. When it is false the content stays unresolved, so in compact width the sidebar is no view at all, with no nodes, appearance or state. I decide this here, and not by leaving the sidebar unresolved in compact width from the renderer, because resolve is where the size class is known. An absent size class therefore counts as not regular. Tests should pin down that compact or absent width leaves shown false with no sidebar nodes, that regular width resolves the sidebar under modKey, and that a color-scheme override reaches a nested child.